The writability check on an address range wrongly reports success when the range starts at address zero and nothing is mapped there. It should return false for such an unmapped range, and still correctly accept ranges covered up to the top of the address space.

Writable walks /proc/self/maps and tracks `next`, the first byte not yet found in a read-write mapping. A mapping whose end wraps to zero once cast to uintptr_t marks the top of the address space, and the code signals this by setting `next` to 0. The final test then treats `next == 0` as success. That overloads `next == 0`: when `first` is 0 and no mapping covers it, `next` starts at 0, never moves, and the function returns true for an unmapped range. I'm keeping the "reached the top" state in its own flag, `top`, which is set only after a matching mapping ends at the wrap.

The loop condition now checks `top` and `next <= last` before calling getline, so no extra line is read once the answer is known. The return becomes `top || next > last`. A mapping that is not read-write still returns false as soon as it is found. Tests should pin down three cases. A range starting at 0 with nothing mapped must return false. A range covered up to a top-ending mapping must return true. An ordinary covered range must also return true.